Today, when a file's edit list cuts the media and the decoder leaves some pictures out, the decode is refused outright with a separate error, so the file cannot be stamped or previewed at all. It should decode anyway: frames whose pictures were dropped are simply missing, and every other frame still lands where it belongs.

Under a cut, the decode picks frames by their picture's place in presentation order. PictureOfFrame maps a frame number to that place through presentationRanks. This only holds while the decoder shows every sample, so ShowedEverySample compares the count it got against the track's sample table, and when fewer came, DecodeWithMf returns kDecodeEditListRefused. That refuses playable files over one missing picture. My plan is to stop counting and to find each picture from its timestamp instead. PlaceOfPicture looks the time up in the parse state's sorted pictureTimes and passes over any time no sample has. Each track frame then takes its picture by place, one run at a time with DecodeRun. A dropped picture only drops its own frame, and the refusal constant and its header text go away.

The job can no longer assume its frames match track frames one for one. The pool needs a mapping kept per job frame, added through GetJobFrameBuffer and JobFrameDecoded and read back by TrackFrameOf, and Reset has to clear it. The preview's single-frame seek must agree with a full decode. Tests should replace the refusal test with damaged copies where a picture cannot be shown. They should check that the other frames still decode at the right times, and that the preview of a left-out frame gives the picture before it.